Importing large workbooks is slow and memory-hungry. Every text cell is turned into a QString and then back into UTF-8 several times between the workbook reader and the database insert. Texts already held as UTF-8 should be carried through review and into the database without those round trips and copies.

The SQLite statement wrapper today only offers bind(index, QVariant), so every import value reaches the engine as a QVariant, probably a QString, which bindValue must convert back to UTF-8. On the reading side, the workbook rows and the review step now stay in UTF-8. So the statement interface, the front wrapper and this SQLite implementation need a way to bind raw UTF-8 bytes. I am making it a pure virtual on the statement base, which means every other engine implementation needs a look too.

Here I call sqlite3_bind_text64 with the explicit size. SQLITE_STATIC avoids the copy when the caller promises the bytes stay put until execute(). SQLITE_TRANSIENT is the default, because a view into a temporary buffer would dangle otherwise. A null view must bind as an empty string rather than NULL, so I substitute "". A non-OK return goes through m_engine.fail(m_statement), like the other errors. A test should check that empty, multibyte and transient texts round-trip intact.